Tile opening now reads headers that begin as a TIFF as GeoTIFF tiles. The fuzz harness for the opening sequence still assumes that any tile that is not rejected opened successfully. A TIFF-signed header can legitimately fail to open, and when it does the program shows one message. The harness should accept that outcome for TIFF input, checking that exactly one message is shown, so fuzzing keeps passing on correct behaviour.

Right now the fuzz target writes the fuzzer's bytes as a header next to a raster. It runs openTile for both the viewer and the extractor, and it checks that header.rasterPath matches the folder's raster. For the rejected result it requires exactly one desktop message with caption "Message." and moves on. For any other result it goes on to the accepted-tile checks. With GeoTIFF reading in place, bytes that start with a TIFF signature go down a different path. That path can end in TileOpenResult::openFailed, which would then run through the accepted-tile assertions and trip them.

I'll compute once, before the program loop, whether the input has a TIFF signature. For that I use ned::hasTiffSignature from core/tile/tiff_image.h, which means one more include. Then I widen the early-continue condition so it also covers openFailed when the input is a TIFF, with the same one-message, "Message." check. I keep openFailed tied to TIFF input on purpose. If I allowed openFailed for every input, the harness would stop noticing when non-TIFF headers start failing to open, and that would be a real regression. The check does not depend on the program, so it belongs outside the loop.

The header comment needs to say that TIFF bytes may also fail to open, again with one message. It is probably worth confirming that the signature check the harness uses is the same one openTile uses to pick the TIFF path. Otherwise the two could disagree on edge cases such as very short inputs.